The tests build a fileset with a second CD-Text language block by doubling CDTEXT.BIN inside one test's inline lambda. That doctored fileset leaves the DDPMS map giving the old length for the CD-Text stream, so it is not a consistent fileset, just a file that grew. Now that a DDP fileset can be opened as the master from the File menu, other tests need the same two-language fixture. It should be reusable, and the fileset it leaves should agree with its own map.

Today the "second CD-Text block" case in the Masters test builds the fixture inline. It loads the packs, copies each one with its block number set to 1 in byte 3 (mask 0x8f, or 0x10), recomputes the inverted CRC over the first 16 bytes, and writes the doubled file back. It never touches DDPMS. Every map entry still gives the original byte count for the CDTEXT stream even though the file is now twice as long. The warning case expects its message anyway. A test that opens the fileset through the new command, with its scratch DDPMaster and open(), may well read the map's length and see a disagreement, and that would not be the problem the test means to exercise.

So I am moving the body into a helper beside firstDifference and silenceBytes, taking the fileset folder, so the existing case can pass it directly and new tests can call it too. After writing CDTEXT.BIN I walk the map in 128-byte entries. Where the sub-code field at offset 30 reads "CDTEXT  ", I rewrite the 8-digit, zero-padded length at offset 14 to the new size. I find the entry by its sub-code rather than by position, because entry order varies between filesets. I still need to check whether the MD5 list covers CDTEXT.BIN, because open() verifies every line of it.

The existing case must still produce the same "2 language blocks" message. A new test should open the doctored fileset and reach that same report, not an error about the map or the file's length.